The run's held-file bookkeeping still finds files by walking a name again and following links: it holds a file through its name and takes a file's identity from its name. A name looked up a second time can lead somewhere other than the file the run wrote or checked. Files get looked at twice even when the descriptor and its state are already in hand. The held-descriptor budget is also re-read from the system on every hold. The run should hold and identify files only through descriptors and places it already has, so what it protects is exactly what it wrote.

Today this header gives two name-based entry points. IdOfName stats a name, following links, and returns the file's identity. HeldFiles::HoldName opens the name with kPathOpen and hands the descriptor to Hold. Callers use them to decide which file a name leads to, to refuse writing over the run's own files, and to keep outputs pinned. For outputs, MemberOutputs::Wrote holds a file by name only after checking that IdOfName still matches. Each of these walks the path again, so the file stat sees and the file opened can differ from the file actually written. HoldDescriptor(fd) also does its own identity lookup even when the caller has just fstat'ed the descriptor.

The fix is to stop resolving names in this header and let callers pass what they already hold. I am removing IdOfName and HoldName. Name-based lookup moves to the place code, where a folder descriptor and a leaf are resolved once and looked at with fstatat. I am adding three entry points to HeldFiles. HoldDescriptor(fd, id) trusts the caller's identity. The process's own /proc/self/fd link leads to that very file, so it opens that link with kPathOpen and records the descriptor without another look. HoldTaken(fd, id) takes ownership of a descriptor the caller opened. HoldOpened(fd) passes an already-opened path descriptor to Hold. I prefer these over keeping HoldName and adding checks around it: any check done through a name is the same second walk I want to remove.

Ownership is the sharp edge in HoldTaken. A negative fd returns false and records nothing. If the id is already held, or heldTotal_ has reached Budget(), the descriptor is closed rather than leaked. The id is still recorded once, so Contains keeps answering by number. Otherwise the id and descriptor are stored and heldTotal_ grows. HoldDescriptor(fd, id) returns early when the id is already held. When the budget is spent or /proc cannot be opened, it falls back to recording the id only, like the existing one-argument form. Budget() now computes half of rlim_cur, or 512 when the limit is infinite or unreadable, once in a function-local static. The run does not change its own limit, so one getrlimit call is enough. Holds happen per file written, so this saves a system call each time.

Outside this header, callers need replacements. RefusedAsRunFile and MemberOutputs::At look through a Place. MemberOutputs::Wrote only records the id. ProcessedFiles stores the place with each written file and calls the new HoldDescriptor with IdOf(state). Its new taking variant hands over or closes the descriptor. The container-file and input-pattern code switches to name helpers in the place code. Whatever else used HoldName or IdOfName still needs a look so none is left.

Tests should pin down several things. HoldTaken on an id already held closes the given descriptor and adds no second entry. Past the budget, HoldTaken still makes Contains true without keeping the descriptor. A descriptor of -1 returns false and leaves the set unchanged. After HoldDescriptor(fd, id), Contains(id) holds even when the original fd is closed and the file's name is unlinked. Budget() returns half the soft limit, or 512 when the limit is infinite.